The bundle scheme handler, which serves `tarvelresource://local/...` URLs, is handed a path inside the bundle that is not a regular file. A named pipe stalls the reader. A symlink to a device such as /dev/zero streams without end. Such requests should fail at once, before any response, the way a missing file does, so that one bad entry cannot hang a page load.

The handler already fails a missing file with a single "fail" event carrying NSURLErrorDomain code -1100. It has no check that the target is a regular file, though. A path inside the root that is a fifo, or a link to a device, probably gets opened and read like any other file. Opening a fifo for reading blocks until a writer appears, and /dev/zero never reaches end of file, so the task either freezes or keeps reading. I want to stat the resolved target, following links, and refuse anything that is not a regular file. That check has to happen before the file is opened and before any response is sent. Checking only the size or adding a read timeout would still open the fifo and block, so the type check is what solves it.

The test creates a fifo with mkfifo and a symlink to /dev/zero inside the root. For each URL it asserts that the only event is "fail" and that the whole request finishes in under two seconds, so a regression shows up as a failed test rather than a hang.